Writing the overlay (SVG or PNG) and the label image for a large input needs far more memory than the picture warrants. The whole PNG, its base64 text, the finished SVG document and a copy of every output byte are all held at once before anything reaches the file. Images wider than a million pels cannot be pictured at all. Pictures should be written out as they are made, with peak memory bounded by what the picture inherently needs: the embedded image's text, or the enlarged canvas. Very wide images should be pictured at their full width.

Today `overlay` draws every blob of `scene.allBlobs(shown)` into one `kcGraphicList` and then builds the result in memory. For SVG it encodes the grey image with `encodePng` into a byte vector, turns that into a second string with `base64`, and prefixes the data-URI header, which concatenates into a third. `kfWriteSvg` then fills an `ostringstream`, whose text is copied once more into the returned vector. For PNG it renders the whole list onto the zoomed canvas and encodes the canvas into a vector. `labelImage` first copies every row of `makeImage` into a contiguous vector before encoding. `writeFile` only then pushes the bytes through `OutputFile`. For a big image the PNG and its text exist side by side with the document, and the graphics of all blobs are held together. The million-pel ceiling probably comes from encoding through libpng's whole-image interface, which refuses wider images. The new test's comment names libpng's own limit of a million pels a side.

The fix is to make everything write to a caller's `std::ostream`. Each function becomes `writeOverlay` or `writeLabelImage`, and the PNG data goes through a row-at-a-time `PngWriter`. A small helper, `writeRows`, takes a first row pointer and a stride. That lets the canvas be written straight from `canvas.pels` with a stride of three bytes per pel. The label image can be written from `pels.pointToRow(0)` with `rowStride()`, so its row copy disappears. That second use assumes the buffer's rows sit at a fixed stride from row 0, which I believe holds for `kcPelBuffer` but still needs a look.

The SVG still needs the embedded PNG as text inside an attribute, so some text must be held. Rather than encode to bytes and then convert, I'll make a `std::streambuf` that base64-encodes whatever is written to it, appending directly to the data-URI string. `PngWriter` then writes into an `ostream` over that buffer, and only the final text exists. Graphics go through a `kcSvgWriter` that takes one blob's list at a time via `add`. The PNG path calls `kfRenderGraphics` per blob in the same way, so only one blob's graphics live at once. I prefer this over keeping `kfWriteSvg` with a streamed document, because that would still need every blob's list collected up front.

The encoder's edge is its tail. `put` packs bytes into a 24-bit group and emits four digits on every third byte. `finish` handles one or two leftover bytes by feeding zero bytes until a group completes. It then trims the `3 - bytes` surplus digits and appends that many `=`, giving `==` for one leftover byte and `=` for two. With nothing held it does nothing, so the output length is always a multiple of four. `overflow` must ignore EOF and return `not_eof`, and `xsputn` must report all `n` bytes consumed so the stream never sets badbit on its own.

Callers change too. `writeFile` goes away, so whoever wrote the pictures must open its `OutputFile`, pass `file.stream()` and commit. Errors change shape. `ImageError` from the PNG writer now passes through alongside `kcException`. Stream failures stay in `out`'s state for the caller to check, and `out` may hold a partial picture after a throw, so committing only on success matters. The header comment in `pictures.h` must say all of this. The `#include`s shift to `<cstdint>`, `<ostream>` and `<streambuf>`.

Tests should pin down three things. The embedded base64 must have a length divisible by four and decode to a PNG equal to the input. An image 1000001 pels wide must yield a label image at that width, with the PNG overlay's IHDR carrying that width, height 1, depth 8 and RGB. The bytes held while a picture is written should stay bounded, probably checked with an allocation budget.